When Disk 3 of the Pelk title is ripped from an image whose track 52 is absent, the ripper silently skips MUS306, MUS307, MUS309 and VD300 and still exits 0. A user has no way to tell that files are missing. Each missing file should be reported on standard error by name, the run should fail, and the other files should still be written with their own numbers.

The Pelkrip test for the absent track builds the list of expected files by dropping every file on track 52, asserts that 11 remain, and then expects a status of 0. It also expects the standard output for exactly those 11 and exactly those files on disk. That encodes the current silent behaviour. The other tests are moving toward reporting damage. KSD.COM being incomplete now means status 1, and a cut image is named as ending inside a disk. So a disk with a wholly missing track should be handled the same way. I can describe this case with the shared ExpectDamagedRun helper and an availability function: track 52 gives 0 bytes per sector, and every other track gives d88build::kSectorSize. The helper then derives what must be written, what is reported and the exit status, so the test does not keep its own hand-filtered list and skip the new stderr checks. That helper probably needs a look to confirm it names wholly absent files, not only partial ones.

The one Pelk-specific fact worth pinning is the count. Standard error should hold exactly four lines, one for each lost file. I count newlines with std::count, which needs the algorithm header. The ExpectedFile using-declaration then goes unused and can be dropped. The comment should say that the gaps are now named as missing.